Asking the scheduler for a run's output returns NoOutput while the run is still going, even though its program is already writing to the output file. Users want to see the output captured so far for a running job. A finished run with nothing captured should still report no output.

SchedulerBus::Output looks up the run record, opens HistoryFile::outputFile(path, run) and fails with NoOutput whenever record->outputBytes is negative or the file can't be opened. A running job probably has no byte count recorded yet, so the negative check rejects it even though its file is growing on disk. A second output path, the one that fills a status code through context.fail, repeats the same check, so the two have to change together. Rather than patch both conditions, I'll put one shared rule in HistoryFile: return nothing only when outputBytes is negative and the result isn't Running, or when the file can't be opened. Otherwise return what the file holds right now. Both callers then just map an empty optional to NoOutput, and neither needs QFile any more.

Edge cases matter here. A running run whose file doesn't exist yet still gives NoOutput. A finished run with outputBytes zero and an empty file returns an empty array, which is not the same as no output. A test should pin the whole sequence: running with no file gives nothing. A partial write is read back. Flipping to Succeeded with a negative count gives nothing again. A positive count reads the file, and a zero count reads an empty array.